In our dialog and message box implementation, moving the keyboard focus between push buttons moves the focus rectangle but not the default-button look. After Tab takes a Yes/No box from Yes to No, Yes still looks like the default. On Win32 the focused push button shows itself as the default, since Return presses it. The default look should follow the focus the same way, and the message-box test should cover it.

Right now the keyboard paths in the dialog code (Tab in DialogKey, the arrow keys through MoveInGroup, mnemonics through PressMnemonic) all call FocusControl and nothing else. The button styles are never updated. So whichever button the template marked as BS_DEFPUSHBUTTON keeps that style however the focus moves. I want one step that runs after every keyboard focus move and sets the default look. If the new focus is a push button inside the dialog, it gets BS_DEFPUSHBUTTON and every other push button drops to BS_PUSHBUTTON. If the focus lands on something else, the dialog's own default (from DM_GETDEFID) gets the look back. That only works if the real default id is kept apart from the look. Before the first WM_INITDIALOG I record the template's default button as the dialog's defId, because once the look has moved, the styles no longer say which button is the default. I also check IsWindow after the focus change, since a dialog can be destroyed while its focus is being handled.

The existing MessageBoxShowsItsFocusedButton test already checks the focus rectangle before and after Tab. I'll extend it so that at each timer tick it looks at the GWL_STYLE of IDYES and IDNO and records which one has BS_DEFPUSHBUTTON. It should find exactly one: Yes at first, then No after Tab, in step with the focus list. The mnemonic and arrow-key paths probably deserve their own tests later.